Compressing and decompressing documents is slower than it should be, especially when the data already sits in memory or comes from a file stream that works best with large pieces. Today both loops copy the input through a fixed-size buffer whatever the stream prefers. When a digest is taken during decompression without a progress handler, writing the output also waits on the inflating. I want these paths faster and able to use the stream's own memory where it has some. The compressed and decompressed bytes, the digest and progress reporting must stay exactly as they are.

DeflateLoop reads its input in blocks of kReadBlock bytes. Without a progress handler it hands each whole block to deflate; with one it uses MAX_IN_BUF_SIZE steps. InflateLoop allocates an input vector of MAX_IN_BUF_SIZE with a handler or kReadBlock without. It reads into that vector until Position reaches Size, and on each piece it runs inflate with Z_SYNC_FLUSH, or Z_FINISH on the last, until avail_out stops running dry. Output collects in a staging area and flushOut writes it. When there is a digest, the stage is the digest's own memory and flushOut commits it after the write. Every byte is copied into a buffer that ignores the stream's PreferredPiece, and the write to the output happens in line with the inflating.

For DeflateLoop the fix is small. I size the block as the larger of kReadBlock and input.PreferredPiece(). The no-handler step size and the read size both follow block.size(), so a file stream that likes big reads gets them. Deflate's output does not depend on how the input is split, and the handler case still uses MAX_IN_BUF_SIZE steps, so progress reporting is untouched.

For InflateLoop I first lift the inner do/while into a lambda, inflateAll, which takes the flush mode and returns inflate's last code. Both input paths can then share it. Without a handler I ask the input for ReadSpan over the whole size. Only if it hands back all of it do I feed inflate straight from that memory, with no copy. avail_in is a uInt, so I cut the span into steps of at most 1 << 30 bytes. Every step but the last uses Z_SYNC_FLUSH, and the last uses Z_FINISH. I stop early on any code other than Z_OK or Z_BUF_ERROR, which includes Z_STREAM_END, so trailing bytes after the stream end are not fed on. ReadSpan does not move the position, so afterwards I seek the input to its size, flush and return written. Whether the buffered loop treats an early end or an error the same way still needs a look. A partial span, a zero size or a stream that offers no spans falls through to the buffered loop with the position untouched. That loop now sizes its buffer by PreferredPiece too. I considered accepting a partial span and mixing the two paths, but the all-or-nothing rule keeps the logic and the position handling simple.

The second gain is the digest. When a digest is present and there is no handler, I ask it to forward its committed bytes to the output itself, through a ForwardTo call that the digest type has to provide. flushOut then skips its own WriteBuffer but still counts written and commits. A handler has to see the output as it grows, so in that case I keep the direct write.

On the stream side, the base ReadSpan, WriteSpan and CommitWrite need defaults that answer "no memory", and MemoryStream has to offer real spans. Subclasses of MemoryStream should not offer spans unless they opt in. CopyFrom and the cipher transforms should follow PreferredPiece as well.

Tests should check that inflating from a MemoryStream, from a file stream and with a progress handler gives identical bytes, the same written count and the same digest. They should also check that the input ends at its size after the span path, and cover input longer than kReadBlock, empty input, and deflate output matching across stream kinds.